The Linux hidraw backend finds its nodes through libudev, so how it enumerates can only be checked against the real devices of the machine it runs on. I want the list of hidraw nodes and what sysfs says about each one read straight from a sysfs tree and a device-file folder that the backend is given, defaulting to /sys and /dev. Then tests can build a made-up tree and check every rule. The results should not change: nodes come in number order, nodes without a HID parent are dropped, and nothing is opened to learn access.

The sysfs helpers are already kept apart from libudev. They hold plain data such as the HidrawNode struct and pure steps like ParseHidId, UeventValue and DevnodeLess, which tests feed with made-up text. Finding the nodes, and walking from each node up to its HID and USB parents, is still done by the backend through udev. Because of that, the part that decides which nodes exist and where the descriptor and release number come from has no test that uses a fake tree.

I'll add a ReadHidrawNodes function that takes a small HidrawPaths struct, a sysfs root and a dev root that default to /sys and /dev, and fills in the same HidrawNode fields as before. It lists class/hidraw, whose entries are links into devices/. It canonicalizes each entry and reads DEVNAME from its uevent to build the device-file path under the dev root. To find the HID device it walks upward. I'm doing the walk myself rather than keeping udev's parent lookup, because the whole point is to read only the files under a root I'm handed. The walk has to act like udev's. A folder counts as a device only if it has a uevent file, so grouping folders such as the "hidraw" folder between a HID device and its nodes are passed over. The subsystem is the filename of the target of the folder's subsystem link. For the USB parent I also require DEVTYPE usb_device, so that bcdDevice comes from the device itself and not from its interface, which sits in between, or from a hub further up.

To keep the walk bounded, I canonicalize devices/ once and stop when the folder is no longer strictly inside it. I compare path components with std::mismatch, not string prefixes, so a sibling folder whose name only begins with "devices" does not count. Everything uses error_code overloads. If class/hidraw is missing, which happens when the module is not loaded, the result is an empty list. If a link fails to canonicalize, the node has gone since the listing and is skipped. A node with no uevent, an empty or missing DEVNAME, or no HID ancestor is skipped too, since it couldn't be used anyway. Missing report_descriptor or HID uevent files become empty values instead of dropping the node, and a missing bcdDevice stays unset.

Access is decided with access(R_OK | W_OK) on the device file, so nothing is opened. This keeps enumeration free of side effects and lets a fake dev folder decide the answer through plain file permissions. The final list is sorted with DevnodeLess, so the order stays number order no matter what order the directory iteration returns.

Other code has to follow. The header gains <filesystem>, HidrawPaths and the declaration, and its comment should now say the code reads a folder it is given. LinuxHidBackend takes HidrawPaths, and it also takes the event-source opener, which defaults to OpenUdevEventSource, so a test can swap out the monitor as well. Enumerate should then build interfaces from ReadHidrawNodes(paths_). I still need to check that whatever parses bcdDevice copes with the raw file content, which probably ends in a newline.

Tests should build a tree by hand. It needs class/hidraw links into devices/, a usb_device with an interface below it, a hid folder, a grouping hidraw folder and hidrawN folders, with uevent and subsystem links at each level. The tests should check that the devnode, descriptor bytes, HID uevent and bcdDevice are picked up. They should check that bcdDevice comes from the usb_device and not the interface. They should cover a node with no HID parent, a dangling link, a missing DEVNAME and an absent class folder. They should check that hidraw10 sorts after hidraw2. Finally, they should check that accessible follows the permissions of the fake device file.